The statistics REFERENCIA string ("MM/YYYY", built from the month text and the year taken out of sDtIni) is assembled by hand in two places: the statistics check before export and the statistics export file. If one copy changes, the check and the exported rows could disagree about which month's statistics they mean. The reference should be defined once, as a property of the reporting period.

Today DadosEstatisticosFile::build and ExportRun::checkStatistics each build a local reference from monthText(), a slash, and sDtIni().mid(7, 4), then splice it into a KVBZU_ESTATISTICA query on REFERENCIA. The two copies are the same now, but nothing keeps them that way, and the offset 7 with length 4 is an unexplained detail repeated twice. ReferencePeriod already owns sDtIni and monthText(). It also has helpers like monthYearDigits(). So I'll give it a statisticsReference() that returns the same string, with a comment saying it is the REFERENCIA of the month's statistics. Both call sites will use it.

The value must stay byte-for-byte identical: the same monthText(), slash and mid(7, 4) of sDtIni_. The queries themselves don't change, only where the reference comes from. A test should pin statisticsReference() for a few months, January included, and check that it equals what both callers used to build.